When the Italian run-report test fails on the summary lines, the failure message is hard to read: the expected and actual values probably show up as raw object bytes, not text. The check should fail with both sentences readable so a wrong translation or count is obvious at a glance.

Today TheCheckAndTheViewSpeakItalian compares the first two lines of the summary label as QString against QStringLiteral values. The lines come from splitting the label text on newlines. When such a comparison fails, gtest probably has no printer for QString and dumps it as opaque bytes. The Italian text with its counts then can't be read from the log. I'm converting each side with toStdString() and comparing against plain string literals, so a failure prints both sentences as text. The expected wording stays exactly the same, including the second line split across two literals. I'm not adding a PrintTo overload for QString here, since that would touch shared test setup for one check.

In the same pass, RunReportView changes how the missing-pictures table sizes its columns. Each column is set to the ResizeToContents mode, and the last section still stretches, so the folder column takes whatever width is left. The one-off resizeColumnsToContents() call in refresh() then goes away. The comment says this sizing follows the rows in sight, so I should check it stays cheap for very long lists. The test should keep pinning the exact summary sentences and the missing-pictures row count.